Tests, benchmarks, invariant checks and front ends fetch a window's element by name and cast it to the type they expect without checking it. A misspelt name or the wrong kind quietly gives a bad reference and undefined behaviour. Each of them carries its own copy of this cast. Form should offer one checked typed lookup by name that fails loudly, names the layout and element, and does not load the window.

Today Form::element returns an Element* or null, and each caller wraps it in its own static_cast. There is a benchmark elementOf, a test-support elementOf, the invariants' el, and the Invaders fixture's the<T>. A null pointer or the wrong kind passes through silently. Form::bind already guards its lookup through bindElement, which compares element->kind with kindOf<T>() and throws a logic_error naming the layout. That check only fits exact kinds, though. Callers also want bases such as Box, which has no single Kind value. So the new template uses dynamic_cast<T*> on the result of element(name), which also covers null. Both paths need the same message, so I move the throw into one [[noreturn]] member, noSuchElement, which bindElement also calls.

The lookup must not call ensureLoaded. Tools inspect layouts as they are, and the test-support elementOf keeps its own ensureLoaded call before delegating. Being const, it serves the invariants' const Form& too. A test should pin down three things: a correct name and kind returns the element, a wrong kind throws, and an unknown name throws with the same message.